The coordinate table's year and scale text parsing and its Czech month names have no direct tests. A slip in the earliest accepted year, the allowed scale, or a month name would only surface in rendered tables. Small unit-level checks should pin these down.

The existing coordinate table tests cover the rotation starts across pages and years. They do not exercise ParseTableYear, ParseTableScale or MonthName on their own. These three turn user text into table parameters and supply the month headings. A wrong boundary, such as accepting 1582, would otherwise only show up when checking whole pictures. Alongside this I am tightening other suites with small edge-case assertions, and this fits that pass.

I want one compact test that pins the edges rather than a table of every value. For the year, it checks 2020, the first accepted year 1583, a rejection of 1582, and a rejection of a non-digit text like "20a0". For the scale, 1000 is accepted and 1001 is not. For MonthName, it checks "leden" for 1, "prosinec" for 12, and an empty string for 0, which is out of range. The test goes after the anonymous namespace, at file scope.